When a shock absorber is confirmed with new dimensions, the spring already fitted is judged with the preload it had in its old seat. A spring that fits the new seat can be rejected, or one that no longer fits can be accepted, and the static force curve stays on the old seat. Confirming a preload does not judge the spring again, and it does not mark the spring or the project as changed. The preload is kept only in the project file, so it can be lost without a save prompt. Both should behave correctly.

Today `AggiornaCompatibilita` passes `p.PrecaricoMollaInserita` to `SuperaTolleranza` and `SuperaTolleranzaSeNonMaggiore`. That field is only written by `CalcolaDatiStaticiAmmortizzatore`, which runs after compatibility has been decided. So when `SalvaDatiAmmortizzatore` moves the seat `LungMollaAmmortizzatore` and compatibility is recomputed, the check uses the preload of the previous seat. Take a 270 spring in a 250 seat, which has preload 20. After the shock absorber grows so the seat is 260, the spring should have preload 10, yet it is still checked against 20. The static step then sees whatever `MollaCompatibile` came out and may return early, leaving the old curve in place.

The fix is to judge the spring with the preload the static step is about to give it. I will put that rule in one place, as a helper taking the project, free length and seat. When `PrecaricoImpostato` is set it returns the stored inserted preload. Otherwise it returns |free − seat| + `PrecaricoSetup`, rounded to single. `AggiornaCompatibilita` and `CalcolaDatiStaticiAmmortizzatore` will both call it, so the check and the curve cannot disagree. The other option is to run the static step first so the field is fresh. That reverses the dependency, because the static step needs `MollaCompatibile` to decide whether to run at all. When the spring does not fit, the static step currently returns and leaves an old curve behind. It should instead clear `NumPuntiAmmortizzatore` to -1, unless an acquisition is active.

`ConfermaPrecarico` has its own gaps. It sets `PrecaricoSetup` and `PrecaricoImpostato`, then runs the static step only if a shock absorber is inserted. It never re-runs compatibility, so a preload that changes whether the spring fits is not noticed. It also never sets any modified flag. Since the preloads live only in the project file, I will remember the setup and the flag as they were before. If either differs afterwards, I will set `ModificatoFile[MOD_MOLLA]` and call `AggiornaModificatoProgetto(q)`. Confirming the same value a second time must not count as a change. For that reason the new setup is rounded with `ComeSingolo` before the comparison, so a double argument that rounds to the stored Single compares equal.

When a spring is inserted, I will call `AggiornaCompatibilita` and then the static step unconditionally. `AggiornaCompatibilita` already returns when no shock absorber is inserted. The static step now handles the incompatible case by clearing the curve. Kinematics still runs only with a spring, a geometry and `q == NumeroProgetti`. Before, that condition came from an early return when no spring was inserted; now it is an explicit condition.

`SalvaDatiAmmortizzatore` stores the dimensions as doubles straight from the dialog, while a file read gives back Single values. Rounding each through `ComeSingolo` keeps memory the same as a saved-and-reloaded project. `InterasseMinimo` (centre distance minus stroke) should come from a shared routine. The project reader will call it as well, so a loaded project gets the value too.

For tests, I will first confirm a 350 shock absorber with a 270 spring, which gives a static force of 200 at the first point. Then I will confirm 360 and expect the spring to stay compatible, `ControllaLunghezze` to report 0, the preload to be 10 and the first force to be 100. The preload test should confirm the same preload twice. The first time, the spring and project flags are set; the second time, they are not. The existing check that no solver runs without a geometry stays.